The desktop window can split and join files, but it has no way to check a finished set against its checksum file or repair it. That is possible today only from the command line. Window users need both commands in the File menu and the tool bar, with Repair offered only when the set's folder can be written.

The command line already checks and repairs a set. It finds the set's prefix from a chosen piece or from the checksum file itself. It is being reshaped so that loading the set and reporting its status go through shared pieces, SetStatusText and a chosen-set module, and the window can use those too. The window class has slots for split, join and stop, but none for check or repair. Transfers go through RunTransfer, which makes the runner lazily inside itself. I pull that lazy creation out into a Runner() accessor. A check or repair job then needs the runner and its WorkerView without going through RunTransfer's byte and piece bookkeeping. I declare CheckSmallFilesClick and RepairSmallFilesClick as public slots so the menus can connect them. The helpers go in a separate source file so the main window file does not grow.

SetToCheck prefers the set already prepared for joining and otherwise asks the user to pick a piece. It returns an empty prefix when the user picks nothing, and RunSetCommand must stop quietly on that. ShowSetResult reports either outcome. UpdateRepairCommand disables Repair when the prepared set's folder is read-only, and it probably needs calling whenever the prepared set changes. The menus also need items, shortcuts, hints and tool bar icons. Tests should cover an empty pick, a set without a checksum file, and Repair being greyed out for an unwritable folder.